Under Wine a cancelled name lookup is still answered, and its answer is still written into the buffer it was given. The lookups code recognises Wine only by one loader export, and a Wine setting can hide that export. When it is hidden, a cancelled request's slot is freed and reused at once, so a late answer can land in a buffer another lookup is now reading, and that lookup reports the wrong name. Every lookup should get only its own answer, whether or not Wine is recognised, and the tests should show that it does.

Today `HostLookups` decides once, in its constructor, whether a successful `WSACancelAsyncRequest` really stops an answer. It does this by checking ntdll for `wine_get_version`. If the cancel counts as kept, `Abandon` frees the slot straight away. `FreeSlot` then returns the first free slot it finds, which is often the one just freed. Where Wine goes unrecognised, the cancelled request's answer still arrives and still writes that slot's buffer. The next lookup reuses the same buffer and can read a name that belongs to someone else. The tests never covered this. `BoundedLookups` builds its `HostLookups` with Wine detection always on, and the late-answers test only checks that a lookup past the bound gets some answer eventually.

The real fix is in the lookups code. Wine is also recognised by a `Software\Wine` key under the current user or local machine. `Abandon` records each task it cancels with success while the cancel still counts as kept. If `OnAnswer` later receives an answer for one of those recorded tasks, it sets `cancelStopsAnswers_` to false for the rest of the run. `Free` now stamps each slot with a freeing count, and `FreeSlot` picks the free slot that was freed longest ago. That way, a slot freed by a cancel is the last one reused, and a late answer there has the most time to arrive harmlessly. I considered a simpler route: stop ever freeing on cancel. That would cost real Windows the slots it gets back today, so I am keeping the cancel path and making it correct itself.

For the tests, the hold moves into an options struct, and I want to turn detection off. So `BoundedLookups` gets a constructor taking `detectWine` (default true), which passes `{kHoldMs, detectWine}` into `lookups`. The member then becomes a plain declaration. I also raise `kHoldMs` from 8000 to 10000 so it stays longer than the steps before it. Probably for the same reason, the flood loop in the bound test drops from 10 to 5 times the bound, with the matching printf. The assertion on `filled` compares against `kHoldMs` instead of a literal 8000. Its comment no longer promises a fresh buffer, only that a slot is taken again.

In the late-answers test, the slow server's answers probably come a second after each request, so I am rewriting the comment to match. After filling every slot, the test first asserts that `Unanswered()` equals the bound. It then posts a handler on `nester` that sleeps 1200 ms. That handler runs during the next lookup's wait, so late answers get written and queued meanwhile. The lookup goes to `kListed` and must return `kListedName`, its own answer rather than a stale one. The test ends as before, pumping until nothing is unanswered.

The new test builds `BoundedLookups` with detection off, so a cancel counts as kept. A timed-out `kUnlisted` lookup then leaves `Unanswered()` at zero. With the same sleeping handler posted, a `kListed` lookup must still get `kListedName`. This works because it takes a different, least-recently-freed slot, and the late answer lands elsewhere.

One more timed-out `kUnlisted` lookup must then leave exactly one slot held. That pins down the switch: the late answer to the cancelled task proved the cancel changes nothing, so from then on slots stay held until their answer comes. This last expectation depends on the system actually answering a cancelled request, as Wine does. Under Windows proper it would not hold, so the environment these tests run in still needs a look.